A load that fails can report a file as damaged when it is really a file another writer is still writing, if that writer pauses briefly. A failing load should only call a file damaged once it has stayed unchanged for a while. Leftover temporary files that this process is still writing should not be cleaned up as stale.

Today `Load` retries a failed or cut-off read after the settle delay, 50 ms by default. It gives up with an error as soon as two reads in a row fail the same way and the file's stamp did not change between them. A writer that does not take the lock and stalls for longer than one pause therefore looks like damage. I am raising the default delay to 100 ms. I am also adding a quiet condition: a repeated failure only counts as damage once the file's mtime is at least ten times the settle delay in the past, so one second by default. The lock-wait deadline still bounds the loop.

Tying the quiet age to the delay means a test can shorten both at once. The result tests that write damaged bytes and load them right away would otherwise wait out the deadline, so they should set a 1 ms delay. The header comments on `SetStoreSettleDelay` and `Load` need updating to match.

Separately, `OwnerGone` treats any leftover named with our own pid as abandoned. A second store in this process could then remove a temp file that another store is still writing. I plan to track the live temp paths in a mutex-guarded set, filled when a rewrite starts and cleared on commit or close. A test should show that a freshly written damaged file is not reported until it has gone quiet.